When the chat host runs with --serve, it ignores every input line, so its operator cannot make an unwanted participant leave. The operator should be able to type a line that removes a named participant and keeps that participant's address out for some minutes, or until the host stops. The removed participant should report this plainly in its output. It should not show it as a lost connection and should not rejoin at once.

Right now the documentation says the host shows nothing and ignores input lines until SIGINT, SIGTERM or end of input. RunServer reads input into a string named `ignored`. I will give the host one command, /remove NAME [MINUTES]. NAME leaves the chat the same way as a participant whose connection ended. Its address is kept out for MINUTES, which is 10 when left out, and 0 means until the host stops. I am adding this to the text that describes --serve. A trailing word counts as the minutes only when it is all digits and short, so a name that contains spaces still parses. Any other line starting with "/" gets a complaint, and so does a name that no one has.

The participant side needs a new output item, REMOVED, to sit next to WRONG_PASSWORD. On the participant, the removal looks like a loss with a removal refusal. SaidWrongPassword must skip that refusal, and the loop must print REMOVED in place of LOST. The participant exits 3 when it was started without --rejoin, or when the host keeps it out until it stops. Otherwise RejoinWatch holds its next try until the kept-out time is over. Tests should check that the watch does not try early, and that a participant with a password prints REMOVED with no LOST and no quick second arrival.